The window's printing helper carries generic print preview and print dialog code, and the proposal report sits under the app layer. The report and its printing should live apart from the window, so other code and the benchmark can use them without pulling in window code.

Right now ProposalPrinting does three jobs. DocumentOf builds a ProposalReport::Document from the open proposal. Preview and Print drive QPrintPreviewDialog and QPrintDialog, with a private Title, a SetUp that sets the page, document name and creator, and a Busy wait cursor. The PDF export asks for a file and writes it. The preview and print code has nothing to do with the window, and the report header lives under app/. So I am moving the report to report/ProposalReport.h and the printing dialogs to report/ReportPrinting.h. This header keeps only DocumentOf and the PDF export, and its comment points to where the printing went. I'm not leaving thin forwarding wrappers here, because that would keep the duplicate entry points alive.

The Document fields also change to English names (entity, tenderNumber, draft, fileName and the rest). That means DocumentOf, the bench that sets fileName, and every includer of app/ProposalReport.h need updating. The window's callers of Preview and Print have to call the report printing functions instead, and I still need to check those call sites. Tests should pin down that DocumentOf fills the renamed fields. They should also check that draft follows salvar.isEnabled() and that sha256 is only computed when the proposal is not a draft.